The stem wall's member design is wrapped behind an injected slab callback, and the calculation run is assembled from optional function slots. This makes the order of the member-design steps hard to follow and easy to get wrong. A run should always design the stem, then the toe slab and shear key using the stem's fixed-end moment, then draw the stem's bar figure, in a fixed and readable order.

Today designStemAndSlabs designs the stem, writes the forces, stress and anchorage texts, the tables and the anchorage figures, and restores the whole wall. It then calls an optional SlabDesigns std::function with M0 and finally draws the stem stress figure. designStemWall is the same call with no slabs, and its shape fits RunStages::designStem. runCalculation in turn skips any empty stage, so a run can quietly leave steps out. All this indirection exists only so the callers can plug pieces in.

I am replacing the stem entry with writeStemPages, which takes an already computed StemDesign and writes every stem page except the bar figure. runCalculation will call designStem, writeStemPages, restoreWholeWall, designSlabs with stem.M0, and drawStemStressFigure directly, and will drop RunStages. The order stays the same: the bar figure comes after the slabs, and the slabs see the restored earth pressure. The Incalculable case still clears the member design. The header's <functional> include goes away. The test helper should sequence the same calls itself. A run-level test should pin the toe's Md to min(MRoot, M0), with M0 = Ph·Hs/3, and check that value in ToeStressText.